Clicking a folder open in the folder tree freezes the window while the opening animation plays. With a big folder, such as one holding a hundred books, the show runs long, and the user can't type or click anywhere until it finishes. The tree should answer keys and clicks at all times. The opened rows should be in place as soon as the click returns. The animation should stay short, reach no further than the bottom of the view, and stop when the user acts. A click made during the animation should land on the rows as they will end up.

Today OpenRow plays the whole animation inside the call. The existing test expects the viewport to get 6 + kRow + 1 paints before OpenRow returns, and at least (6 + kRow) × 15 ms to pass. According to its comment, the gap opens from 17 to 68 pixels in steps of 10 over 6 frames, then the rows grow one pixel a frame, kRow times. Each frame is followed by a 15 ms pause. The caller is held for the whole show, and so is the event loop. A key pressed in another widget waits, and a click on the tree waits too.

The cause is the synchronous frame loop. I want the call to do the real work at once: put the rows in place and paint a picture of the view plus the first frame. The remaining frames are then driven from the event loop. So after OpenRow the test should see exactly 2 paints, and Shown() should already list a1, a2 and Inner under A. After qWait(500), the total should be 1 + 6 + 6 + 2. That is the picture, the 6 gap frames, 6 row frames at 3 pixels a frame instead of one, the paint requested when the rows went in, and the final paint of the rows. TopIndex should still be 0. Closing without animation should still paint once.

I could instead keep the loop and call processEvents between frames. That lets input reach the tree mid-animation while the rows are half drawn, and it lets OpenRow run reentrantly, which is worse. Timed frames from the event loop keep every handler short. Since the rows are already in place, a key or click can end the show cleanly. The show's state must then be something that input can finish. Any key the application sees, even one aimed at another widget, should end it with at most one more paint of the rows. A click on the tree should end it first and then act on the final rows.

Big folders need a bound. With 100 books in a 12-row view, growing every row would take far too many frames, and a scroll bar appears as the rows arrive. The opening should slide only as far as the bottom of the view. The folder's row should move to the top so its books show, and the frame count should stay between 10 and 20, which keeps the show under about 300 ms at 15 ms a frame. The scroll bar appearing must not cancel the show, which is why the test demands at least 10 frames.

For tests I'll pull the paint counter out into a reusable TPaintCounter that installs and removes its own event filter. A TreeBoxOpeningTest fixture builds "Big" with 100 books plus after.vopa and turns the animation on. Its ShowsTheOpenFolder() checks that the bottom visible row has the folder's clBtnShadow edge. The input test clicks Big and expects at most 2 paints before the click returns. It then spins processEvents until 4 paints have happened, so the gap is still opening, and checks that the folder isn't shown yet. A key click into a separate QLineEdit must type "a" and end the show. Then it clicks Big twice more and clicks row "3" during the new show, and expects Clicked to hold exactly Big/3.vopa.

Alongside this, I'll add a benchmark that clicks a folder of 1,000 or 10,000 books open. It records the time to the first paint, the longest gap in the event loop, and when the last frame lands, so that a regression to a blocking show is visible outside the unit tests.